When the folder-creation run is timed with its progress window, the measured time includes a one-time cost of a few milliseconds for loading styles, fonts and the window system for the process's first widget. In the real program that window is already up, so the timing overstates the run's cost. The comment on the progress-run hooks also no longer describes their intervals correctly.

Right now timeCreate starts the clock, and with RunExtras::Progress the run's own progress window is the first widget the process ever shows. That first show pays for loading the style, the fonts and the window system, which I put at 4–5 ms here. When a user starts a run, the main window is already up, so this cost is never part of a real run. Subtracting a fixed constant would be fragile across machines. A better approach is to build a throwaway Shell::ProgressWindow before the clock starts, show it, and let processEvents handle it. I give it its own empty ScriptedWindowServices so it doesn't touch the services or RunGuard the timed run uses. I only do this in the Progress case, because the other modes never create a widget.

The comment on runWithProgress is also out of date. It claims the progress line updates at most every 40 ms. In fact window events run at most every 40 ms and the line changes at most every 100 ms, so I'll rewrite it to say that. A check should confirm that the Progress timing goes down and the other modes stay the same.